The TCP and UDP transport BIOs each carry their own copy of the same OpenSSL plumbing: building and registering the method table, allocating and freeing per-BIO state, the close-flag, flush and dup controls, attaching a number through BIO_C_SET_FD, setting retry flags after a transfer, and recognising their own BIOs. The copies are drifting apart and every fix has to be made twice. Both BIOs should share one implementation of that plumbing, keeping only what really differs (descriptor bit, retry rule, session calls). Behaviour seen by callers, including udptrans_bio_is, must not change.

Right now the UDP BIO defines everything itself. udpCreate allocates a UdpBioState with new (std::nothrow), stores it with BIO_set_data and leaves init at 0. udpDestroy releases the connection, deletes the state and clears the data pointer. udpCtrl answers GET_CLOSE, SET_CLOSE, FLUSH and DUP inline, and BIO_C_SET_FD rejects a null ptr, releases any old connection, stores the int as the cid, records the shutdown flag and marks the BIO initialised. A local finishTransfer clears the retry flags, sets read or write retry only when the result is below 1 and errno is EAGAIN, then restores errno. The UdpMethod struct grabs a new index, ORs in BIO_TYPE_SOURCE_SINK without the descriptor bit, fills in six callbacks, and is never freed. The TCP BIO repeats nearly all of this, differing only in the descriptor bit, in using tcpRetryable instead of a plain EAGAIN test, and in attaching a socket instead of a connection id.

I'm moving the shared parts into one header that both BIOs include, with templates where a state type is involved: stateOf, createState, destroyState taking the release callback, commonCtrl for the four generic controls, attachNumber taking release and attach callbacks, finishTransfer taking the result, the saved errno and a retryable flag, buildMethod taking the type bits, a name and the callback set, and isOf. I'd rather pass the retry decision as a bool than a predicate: TCP already computes tcpRetryable(err) and UDP computes err == EAGAIN, and a bool keeps the helper free of any transport knowledge. buildMethod takes the flag bits so the UDP method keeps its non-descriptor type while TCP keeps BIO_TYPE_DESCRIPTOR, which matters because SSL_get_fd must not treat a connection id as a socket. The built method should still be kept in a function-local static that is never freed, because BIOs may still be freed during static destruction.

Inside the UDP file, the read and write paths become nearly identical, so I'm folding them into a small template transferOn that does the length check, the attached check with failInvalid, zeroes errno, runs a lambda making the session call, and hands the result to the shared finishTransfer. udpWrite and udpRead keep only their null-buffer check. attachConnection is a new small function that just stores the cid, to pass to attachNumber next to releaseConnection.

Edge cases to keep identical: a length of zero or less still returns 0 without touching flags; an unattached BIO still clears the retry flags and fails with EINVAL; BIO_C_SET_FD with a null ptr still returns 0. I'm dropping the UDP-local null-ptr check, so attachNumber has to reject it itself — TCP relies on that too, so I need to make sure the helper does it before releasing anything. The UDP-specific guard against missing state stays. The shared finishTransfer must restore errno to the saved value, as both old copies did, since callers read errno after a failed transfer. udptrans_bio_is must still return false for a null BIO or a method that failed to build.

The TCP file needs the matching edits: its write and recv helpers, tcpCtrl, tcpCreate, tcpDestroy and its method struct go over to the shared helpers. setBioSocket and releaseTcpSocket probably already have the shapes attachNumber expects, but that needs a check. The include of <new> goes away here since allocation now lives in the header.

Tests should pin the contract rather than the structure: on EAGAIN the UDP BIO sets retry read or write and other errors set none; errno survives the call; GET_CLOSE returns what SET_CLOSE stored; FLUSH and DUP return 1; SET_FD with a null pointer returns 0 and leaves the BIO uninitialised; SET_FD replacing an attached connection releases the old one when the close flag says so; and udptrans_bio_is answers true for a UDP BIO but false for a TCP BIO and for null.